The global configuration handler in the scan controller does not hand its cloud-scan settings to the cloud-scan client in a way anyone has checked. If the client rejects the new configuration, the handler should return that error code and leave the other settings, such as the maximum file scan size, as they were. If the client accepts it, the server check should be started or stopped to match the cloud-scan switch. None of this is pinned by a test today, so a regression in ordering or error handling would go unnoticed.

I need to confirm what scanctrl_kesp_module_handle_global_config_event does with the context's quilm_ops and quilm_ctx. The desired contract has three parts. set_config is called exactly once per event. A non-zero return from it is passed back unchanged, before anything from the payload is applied. After a successful call, start or stop is invoked according to the payload's quilm_enable. If the present code applies max_file_scan_size_mb first, or ignores the set_config result, I have to reorder it so the client call comes first and fails early.

There is an alternative: apply everything and roll back on failure. I prefer not to, because rolling back touches more state, and the process-wide maximum file scan size that sctrl_set_max_file_scan_size sets is probably updated as well. Returning before any assignment is simpler and leaves nothing half applied. When the switch is unchanged, the handler should not replace scan objects. I will keep the context's quilm_enable equal to the payload's so that the test stays on this path and working_objs stays at 1. Setting access_index to SCTRL_MAX_OBJS probably marks that there is no active object. I should check that the handler tolerates that value.

The test drives the handler with a fake ops table whose counters are static and reset on every iteration. It covers three cases. In the first, set_config returns -7, and the handler must return -7 with the size still 0 and no start or stop. In the second, the call succeeds with the switch off, so the size becomes 3 and stop runs once. In the third, the call succeeds with the switch on, so the size becomes 3 and start runs once. Every case also checks that set_config ran once and working_objs stayed at 1. Each event is built with conf_from_agent set to 0 and released after the call, so the payload free function runs.

The handler probably changes global state through the maximum scan size setting. So the test resets it to 0 at the end, and I reset the context's own max_file_scan_size_mb before each case so that results do not carry over from one case to the next.